When Select Deal gets an answer that is not a deal number, the error message quotes the whole answer back. A long paste, possibly with line breaks, makes the message box huge and unreadable. The quoted answer should be shortened so the message stays a sensible size.

Today `DealCommands::SelectDeal` passes the raw answer straight into the "is not a deal number" text with `arg(answer)`. A paste of hundreds of characters lands in the message box unchanged, and so do any embedded line breaks. The rest of the message, including the valid range, ends up lost below a wall of digits.

I'll show a copy of the answer instead. Control characters and line or paragraph separators become spaces, so the quote stays on one line. If the copy is longer than 24 characters, it is cut to its first 23 and ends with an ellipsis (U+2026). I'm choosing a fixed character count over eliding by pixel width because it doesn't depend on the font and is easy to pin down exactly in a test. The short "12x" case must still be quoted as typed.

The window test should feed an answer of 500 nines followed by "\nx". It should expect exactly 23 nines, the ellipsis, and the unchanged rest of the message. The game should still not start. That answer's line break falls past the cut, so it only tests shortening. A shorter answer with a break inside the first 24 characters would still be needed to test that breaks become spaces.